The control-host tests are split into two TEST_F cases, one for list, combo, edit, slider and address controls and one for tab and progress controls. Merge them into a single test named for what it checks: each standard control behaves as its wrapper promises. This matches how other suites in the project are being consolidated.

The ControlHost fixture now has two tests. ListComboEditSliderAndAddressControls creates a CListBox and other controls on `host` inside `area`, and it ends by clearing an address control and checking IsBlank. TabAreaLiesInsideItsWindowAndProgressStaysInItsRange creates a CTabCtrl with id 20 and ends with progress-bar checks, for example that SetPos(250) returns 40 and GetPos gives 100. Elsewhere, the application and GDI tests are being folded into fewer, broader cases, and I want this file to follow the same pattern. The plan is to join the two bodies into one test and give it a name that describes the promise it checks, not a list of control types.

Joining the bodies is probably safe because every control takes its own id on the shared host. Still, local names such as `tab` and `bar` must not clash with names earlier in the list, combo, edit, slider and address part. I should confirm that before merging, as was done with `canvas` in the GDI file. There is one cost: an ASSERT failure in an early control now skips the tab and progress checks. All existing expectations stay the same, and the file needs a trailing newline.